When the editor is switched to the Factory access level, the channel table is greyed out as a whole. A Factory user then cannot scroll it with the mouse wheel or move through it with the keyboard, so channels beyond the first screenful can't even be looked at. Factory users should be able to browse every channel, down to the last row, while still being unable to change any value, whether by typing, F2, double-click or a programmatic write. Switching back to a level that may edit should make the table editable again.

Today CVelmarDlg::ApplyLevel works out `editable` as "level is not Factory". It hands that to the panel through SetControlsEnabled and calls grid_->setEnabled(editable). Disabling the panel controls is right. Disabling the grid goes too far. A disabled QAbstractItemView takes no wheel events, no focus and no key navigation, so the table freezes at whatever rows happen to be visible. The existing VelmarDlg test even asserts `!Grid()->isEnabled()` at level '2', which writes the bug into the spec.

What I want is "read-only", not "disabled". The obvious shortcut is to keep the grid enabled and set its edit triggers to none. That only blocks the view's own ways into an editor. It leaves setData on the model open, and it does nothing about an editor that is already open when the level changes. So I'll put the flag on the channel model: a SetReadOnly setter and a ReadOnly() getter, with setData refusing writes while the flag is set. The flags should probably also drop the editable bit, so the view never offers an editor in the first place. In ApplyLevel I'll call grid_->EndEditing() before flipping the flag, so an editor opened at an editing level can't commit once the level has become Factory. Both calls sit inside the same level check that drives the panel. An unknown level such as '7' therefore still leaves the editor as it was.

The existing VelmarDlg test needs adjusting. At level '2' the grid should now be enabled and its model read-only. In the unknown-level case it should assert that the model is still read-only, rather than that the grid is disabled.

The new test in the window-faults suite has to show both halves from the user's point of view. It applies level '2', opens the sample file and shows the window. It then checks that the vertical scroll bar has room to move and starts at 0. A single large wheel event on the viewport should carry it to its maximum, and row 31 should then intersect the viewport. Ctrl+End from row 0 should make row 31 current. For the read-only half, the test snapshots Contents(). It then tries F2 plus typing, a double-click plus typing and Tab, and a direct setData on a cell. setData must return false. After EndEditing, Contents() must be unchanged. Finally, level '1' must make setData succeed again, which proves the flag is cleared and not sticky.

While I'm in this file I'll add pieces that other tests here need around sign-in. initTestCase will create an "Admin" account at level '1' with a known password. A small LoginAnswer helper will poll for the modal CUserLoginDlg, fill its name and password fields or reject it when the name is empty, and record the dialog's frame and the screen's available geometry. The header set grows to match: QScrollBar, QWheelEvent, QLineEdit, QScreen and the grid and accounts headers.

One edge I'm watching is the wheel event's scroll amount. I use twenty notches in one event, enough to reach the bottom in a single send whatever the row height, so the test doesn't depend on the scroll step. The other is focus during the double-click attempt. If no editor opens, the focus widget is probably the grid itself. Typing there must still change nothing, and the Contents comparison covers that either way.